The secondary-port wizard accepts any latitude and longitude. A port at 95° of latitude or 181° of longitude goes through to the saved port without a word. The wizard should refuse a position off the globe, the same way it already refuses a bad name, time or height: latitude from 0 to 90 degrees, longitude from 0 to 180, minutes from 00 to 59, with the message in the user's language. There is a second problem. The refusals for time and height corrections always start with a French line, even when the wizard runs in another language. That line should appear in French only.

Today `readCorrections` checks that the name is free, then parses the four time corrections and the four height corrections. Each failure goes through `refuse`, which puts focus on the offending field. The degree and minute fields are never read for validity, so nonsense coordinates reach the port. I add the check right after the name check and before the corrections, so a bad position is reported first. I use a small local lambda that takes the degrees and minutes line edits and an upper bound. Both values must parse as integers after trimming. Degrees must be non-negative and minutes must run from 0 to 59. The total `d * 60 + m` must not exceed `most * 60`, so 90°00' passes but 90°01' fails, and likewise at 180. The sign of the position probably lives in a separate hemisphere control, so negative degrees are simply rejected here. On failure I refuse on the degrees field with new `badLatitude` or `badLongitude` texts from `kTexts`, and those texts need entries in every language.

The time and height refusals currently glue `kBadTime` or `kBadHeight` plus a newline in front of the localized text. That header is the program's own French wording, so a user in another language sees a French line stacked above the translated one. I compute the header once, outside the loops, as that string when `l == Language::French` and as an empty string otherwise. The message text itself stays the same.

The wizard test lists expected refusals. I add two cases. Entering 95 in the latitude degrees must produce "Latitude : de 0 à 90 degrés, les minutes de 00 à 59.", and entering 181 in the longitude degrees must produce the matching longitude sentence. The existing French time and height expectations must keep their header line. A check in another language showing no French header is worth adding too.